When saving a point file in the coordinate-change window fails, the user sees only "保存文件失败！" and nothing about why: a missing folder, a name that is a directory, a name that is too long and a full disk all look the same. The system's reason should follow that message on a new line. Files whose names are long but still allowed (up to 255 bytes) should save like any other, and a failed save must always leave the old file's content intact and no stray files in the folder.

Today the save path reports every failure with the same bare text, and the tests only check that text. The failed-save test builds a read-only folder with chmod and skips itself as root, because root writes into such folders anyway. So the case of a write that fails partway, with an old file to protect, goes untested on root runs, and the user never learns the cause. The writer beneath the save already knows the reason (its ErrorText gives strings like "File too large"), so the window only has to append it after a newline.

Long names are a separate gap. The temporary file is named after the target with a dot before it and seven bytes after it, so from 248 bytes on that name cannot be made. Such files have to be written in place rather than refused, and the window must report in-place failures the same way. I would rather lean on the writer's own in-place handling than shorten or hash the temporary name in the window, because the writer is shared and the dat-file saves need the same behaviour.

For the failure test I can use a file-size limit instead of chmod. A write past the limit fails the way a full disk would, for any user, so the root skip goes away. I run it twice: once with a short stem, which goes through the temporary file, and once with a 251-byte stem, which makes a 255-byte name written in place. Each time the second message must be "保存文件失败！\nFile too large", and the file must still read "old content". After removing the file the folder must be empty, so no temporary file is left behind. I expect two messages because the target already exists. The first is probably a question about replacing it, which I should confirm rather than assume.

The test for unwritable names becomes a table of name and reason: a missing folder gives "No such file or directory", taken.txt (saved as taken.pos, which is a directory) gives "Is a directory", and a 253-byte stem plus ".pos" gives "File name too long". Each case must produce exactly one message with that reason, and the taken.pos directory must survive. The reason strings are the English system texts, so the tests assume an English C locale for the error strings.